The GUI is getting File > New, Save As and a Texture menu for adding, removing, renaming, reordering and resizing textures. The command-line dictionary file can only patch textures in place where they already sit. Once a dictionary's texture list has been restructured, Save needs to write the whole file, replacing it the same crash-safe way Save already does. On failure the file must stay as it was.

Right now DictionaryFile reads an operand opened for Read, stdin or a file, through ReadDictionaryOperand, and reads a file opened for Edit through ReadDictionary. Both give back records and drop the bytes. Save always calls SaveDictionary, which probably rewrites only the blocks that changed at their existing offsets. That breaks down once textures are added, removed or moved. To rebuild such a list, the whole-file writer has to copy the untouched blocks from the original bytes. So the object needs to keep them: a shared_ptr to the MappedFile from ReadMappedDictionary, or an m_input vector for standard input, which goes to ParseDictionary. A bytes() accessor returns whichever one is set.

Save then asks IsRestructured(bytes(), m_textures). If it is, Save calls RewriteWholeDictionary; if not, it keeps calling SaveDictionary, so in-place edits stay cheap. The constructor changes too. Read of a real file now also goes through the mapped reader, but without taking the lock. Edit still locks first and records the identity. The mapping has to outlive the records that point into it, which is why ownership is shared. Tests should cover an unchanged list, which still saves in place. They should also cover a reordered or shortened list, which gets rewritten whole with its blocks intact. A failed rewrite must leave the original file untouched.